The PNG reading test for palette and greyscale files only spot-checks the channel count and a few bytes of the decoded picture. A wrong colour anywhere else would slip through. It should check the whole RGB output of each file.

Right now PaletteAndGreyFilesBecomeRgb decodes a palette image and a three-pixel grey image with ReadPNG. It then asserts p.channels is 3 and probes a few bytes through p.Pixel. For the palette file that is green in (1,0) and blue in (2,1). For the grey file it is channels 0 and 2 of the middle pixel. Most pixels and channels are never looked at, so a bad palette lookup or grey expansion in the other positions would still pass. I want one EXPECT_EQ per file against the full expected p.pixels vector. That is the same terse style other tests here are moving to, and a failure prints every byte at once.

The expected palette buffer is six RGB pixels: red, green, blue on the first row, then green, red, blue. That agrees with the old probes. The grey buffer is 0, 128 and 255, each repeated into three channels. An 18-byte or 9-byte buffer for those pixel counts implies three bytes per pixel, so I can drop the separate channels check.

The same Picture is reused for the second read. Comparing the whole vector, length included, also catches leftover bytes from the first image. I should confirm pixels is a std::vector<u8>, so EXPECT_EQ compares it directly.